Every HTTP request follows redirects automatically, so a request that carries something like a password in its POST body can have that body forwarded to whatever host a 3xx points at. Callers need a way to ask a request not to follow redirects. It should then finish with the 3xx reply itself, and the body should go to no other host.

Today HttpRequest holds headers, post values, a timeout and the like, and copies them into a spec that startAsynchronous passes to HttpWorker::shared(). Nothing in that spec says whether redirects should be followed, so the worker probably always follows them, and the body goes along to the new location. That is fine for ordinary fetches but wrong for credential posts. Redirects should stay on by default so existing callers behave as before. I'll add a per-request setter next to setTimeOutSeconds, backed by a field that defaults to true, and copy it into spec.followRedirects where the other options are set. The worker still needs to honour that flag and hand the 3xx back as the finished reply, not as a failure; I need to check that it does.

The test should redirect a POST that has a password value, with following turned off. It should assert that the request finishes, that the status is at least 300 and below 400, and that the redirect target got no requests.